Validating the Host field and the request-target costs a full authority or URI parse on every request, although almost every Host value is a bare name and almost every target is an origin-form path. These common cases should be checked cheaply, with exactly the same accept and reject results as today.

Right now is_host_field_value checks the length, the allowed bytes and the absence of '@', then runs parse_authority into a throwaway Uri. The request-target path calls parse_uri and fills a Uri even when the target is just a path. Most Host values are only reg-name characters, with no port, no brackets and no '@', and parse_authority accepts every such text. So after the length and byte checks I can return true when all_of_class(text, kRegName) holds. The '@' rejection and the full parse stay in place for everything else. I have to confirm that kRegName really excludes '@', ':' and brackets, and that parse_authority never rejects a non-empty all-reg-name text.

For targets, I'll add is_origin_form: the text is non-empty, within kMaxUriLength, starts with '/', and passes bytes_allowed. This needs to match what parse_uri's origin branch checks, so I still have to verify that branch rejects nothing more. The caller in request_target_text takes this shortcut for any text beginning with '/' and then checks target_form_allowed for kOrigin. Tests should pin down that Host and target acceptance is unchanged, including an empty port, '@', a bracketed IPv6 literal, "/" alone, and disallowed bytes inside a path.